The drop-worker tests repeat the same block almost word for word in several places. That block starts a worker, stops it once a plaintext is erased, runs a 20-second watchdog, and for the power-cut tests copies the disk at a chosen step. There are also two near-identical ways of describing what DropToEncrypt and the vault hold afterwards. The copies have already begun to drift apart, and writing each new power-cut test means pasting the loop again. The tests should share one way to run the worker and one way to report the vault's state, and keep their current behaviour.

Right now seal_until_erased writes the file into DropToEncrypt and then does everything inline. It builds a DropWorkerStop, sets after_step to request a stop on SealStep::Erased, starts a watchdog thread that waits 20 seconds, runs run_drop_folder_watcher, and then requests the stop and joins the watchdog. After that it builds its own report, which lists entries left in DropToEncrypt by name only. Two power-cut tests repeat the whole setup: OnceTheVaultFileIsNamedTheKeyIsOnTheKeyringsDisk and ACutOnceThePlaintextWentAside. The only extra work in each is a silent log, a 20 ms scan interval, and a copy_disk_to call at a chosen step that reports whether the copy happened. Further down there is a separate vault_report. It reports every left entry together with whether it is whole or its byte count, but it always lists the vault with vault_files_in.

There are two kinds of duplication here: how the worker is run and how the results are described. I want to pull the running part into run_until_erased, which takes the root, the options, and an optional std::function that is called at every step before the Erased check. That way a test's own hook can still see the Erased step. The power-cut tests then need one more small wrapper, run_cut_at. It sets up the silent options with scanning_every(milliseconds(20)), copies the given Ext4Image when the cut step arrives, and returns whether the copy happened. Each of those tests shrinks to "if it never reached the step, return 'never reached'". I use std::function instead of a template because this is test code, a callback that may be empty is easy to check, and the call is cheap. That also means adding the <functional> include.

For the report, I merge the two versions into the later vault_report. Its left-entry detail is the more useful one: whole versus a byte count tells a truncated plaintext apart from an intact one. I give it the list_vault parameter, defaulting to vault_files_in, so seal_until_erased can still pass its own lister. The function has to move up above seal_until_erased because it is now called earlier in the file. The old copy further down is deleted so there is not a second definition.

As a result, seal_until_erased's report changes format. "left name; " becomes "left name (whole); " or "left name (N bytes); ". I need to look at every test that compares against seal_until_erased's output. Probably they expect an empty drop folder, in which case nothing changes, but any test that expects a left entry needs its expected string updated. seal_until_erased now takes options by const reference, and run_until_erased takes its own copy, so the caller's options are not modified.

There are some edge cases. The lambda in run_until_erased captures stop by reference, and the watchdog likewise. That is fine because both live until the join. In run_cut_at, the copied flag is only read after run_until_erased returns, and after_step runs on the worker's path inside run_drop_folder_watcher. Whether that path is synchronous needs a quick check, the same way the old inline code relied on it. If the watchdog fires before the step is reached, copied stays false and the test reports "never reached", the same as before.

No new tests are needed. The existing exFAT sealing test and the two power-cut tests should pass unchanged, and that is what shows the shared helpers behave the same as the code they replace.